Two printing paths use the same workaround for font pixel-size rounding: text is drawn at ten times its size and then scaled down. The grid printer's page renderer and the report memo code each keep their own copy of it, so the two can drift apart. Alongside this, a report band stretched to fit a wrapped memo sometimes prints that memo's text smaller than its own font size, as if the row were too short. Both paths should measure and draw text the same way, and a stretched row should keep its text at the memo's own size at every resolution.

Today renderGridPage multiplies each box's font by fontScale and by a local TextScale of ten, then sets it on the painter. For every line it saves the painter, translates to the line's pixel rect, scales by one tenth and draws into a rect ten times larger, then restores. The report memo code keeps a separate TextScale and a scaledUp() helper for its own measuring. I'm moving this into a shared ScaledText unit with a Scale constant, scaledUp(), and a draw(painter, rect, font, flags, text). I'd rather share the drawing itself than just the constant, because the translate, scale and restore sequence is exactly the part that must match wherever text was measured.

In the grid renderer, the font now keeps its size at box size times fontScale, and I pass it to draw() with px(lineRect), since draw() does the enlarging. I drop the separate setFont, so draw() has to set the font itself. The clip rect is still set in device pixels before the lines are drawn, so draw() must leave the painter's transform as it found it. The flags stay horizontal alignment plus AlignVCenter and TextDontClip. The line rect is built in millimetres and converted once.

On the memo side, fitMemo and the word-wrap fallback switch to ScaledText. textFits also needs a tolerance. A stretched row's height is computed at the memo's own size, where rounding can make each line up to a reference pixel shorter than at ten times the size. So I allow Scale times the ceiling of the line count as extra height, which stops the text being shrunk to fit its own row. A test should stretch a wrapped 7.5 pt memo over more than one line in Chinese, mixed and Latin text, and check three things: the placed row is taller than 6, fitMemo keeps 7.5 pt, and nothing is drawn outside the box at 96, 300 and 1200 dpi.